When the main window is left for another window and then activated again, the button that had keyboard focus loses it and the window itself gets it instead. After that, pressing Space or Enter does nothing. Switching back should restore the focus to the control that had it, as a dialog does. If the window itself had the focus, it should keep it.

Today TForm::handleMessage handles close, WM_SETCURSOR and the other messages it already covers, but not WM_ACTIVATE. Reactivation therefore goes to default processing, which puts the keyboard focus on the form's own window and not on its child buttons. A real dialog remembers the focused control on deactivation and puts it back on activation. This plain form needs to do the same thing itself, so it needs a member on TForm that holds the last focused child.

When the form is deactivated (WA_INACTIVE), I store GetFocus() only if it is a child of the form. Otherwise I store null, so a form that was deliberately left unfocused stays that way. When the form is activated and not minimized (HIWORD zero), I call SetFocus on the stored child. Before that I check that it is still a window, still a child, and still visible and enabled, because it may have been destroyed or disabled in the meantime. I also set handled, so that default processing does not take the focus back. A test should switch to another top-level window and back three times: with the upgrade button focused, with 退出 focused, and with the form itself focused. Each time, the same focus should come back.